When a zone file changes on disk and a refresh is triggered, the refresh choice cards also need to work inside the full application window. Today there is no check of this. The cards should appear above whichever screen is current, with that screen still visible, so the user can decide without losing context.

The existing tests in TestRefreshChoiceScreens already check that a refresh from the file system yields zones and records with the expected counts. None of them checks how the choice is shown inside the real window. What I want pinned down is this: after a zone file is edited externally and refreshFromFileSystem runs, a card named refreshChoice_example.com is shown in the window. It should sit over the current screen, which stays visible and is not replaced by it. I set up a WindowHost with a temporary root and write named.conf and db.example.com there. I load the configuration and wait for storage. Then I assert that no refreshChoices element is shown before any change, so a card left over from loading can't make the test pass by mistake.

Next I append an extra A record to the zone file and refresh. The test asserts that the specific card is visible and that currentScreen() is still visible. It also saves a screenshot for visual review. Whether the window actually layers the cards over the current screen this way probably needs checking in the window and screen code, not just in this test. Settling the event loop after loading and after refreshing is what keeps the test from being flaky.